The float and quoted-string text helpers are declared in the element-type header, but they are general message-formatting tools. Code that only needs to format a number or quote a caller-supplied name must pull in element types and arrays to get them. They should have a neutral home.

Today `float_text` and `quoted_text` are declared next to `ElementType` and its `operator<<`. The header also pulls in the array types. Their only test is `TextHelpers` in the element-type test file. That is the wrong place, because other layers (metadata, SQLite, storage errors) want the same quoting for names. I am also adding UTF-8 checks to those layers, and they should not depend on element types to format a message. Including the element-type header from those layers would work, but it keeps an odd dependency and hides where the helpers belong.

So I move both declarations into a small text header. The element-type header includes it, so existing callers still compile. The `TextHelpers` test moves out of this file so it is not duplicated. It should live with the text module's own tests and keep its cases. Those cases are: -0 gives "-0"; 1e21 is written positionally with no exponent; control bytes become `\u{1}` and `\u{7f}`; NUL becomes `\0`; valid UTF-8 such as "café" passes through unescaped.